When leaving full screen, or when a fixed-size window is pushed back to the frame's size, the code asks the toolkit for a new window size and then holds back any pending full-screen change until the reshape report arrives. If the window manager refuses the size, or the window already has that size, no report ever comes. Later full-screen toggles then hang forever and the window stays stuck in its current mode. A full-screen request should always take effect eventually, even when the window manager never answers the resize.

Right now `apply_window_sizing` sets `window_state.reshape_pending` to 1 whenever it calls `glutReshapeWindow`. That happens in two places: when a fixed-size window drifts from the frame size, and when leaving full screen. In the full-screen branch it sets the flag unconditionally, even if the window already matches the frame. A pending `fullscreen_request` is applied only while `reshape_pending` is 0, and the flag is presumably cleared only by the reshape callback. The toolkit reports only actual size changes, so an unchanged size or a refused size leaves the flag set for good and every later full-screen toggle is blocked.

I'll put the request into one helper: hold the size, call `glutReshapeWindow`, post a redisplay, and set `reshape_pending` only when `window_state` differs from the requested size. The wait counter resets only when the flag goes from clear to set. That way repeated asks during one wait don't extend it indefinitely. Second, while the flag is set, each sizing pass increments a counter. Past a maximum of 30 passes, the flag is dropped and the full-screen change goes ahead without the report. The refresh timer draws every pass while a change waits, so 30 passes comes to roughly half a second. I prefer counting passes over reading a clock, because it ties the timeout to the drawing loop that already runs this code.

One edge case: if the report arrives after the timeout, the callback probably just clears a flag that is already clear. That should still be checked in the reshape handler. Tests should cover three things. A request that needs no size change does not block a following full-screen request. A refused resize unblocks after 30 passes. A normal report still clears the flag right away.